When one side of a forwarded client connection ends, by the application or the upstream peer closing its sending half, the connection is torn down at once. Any bytes already read from that side but still queued for writing to the other side are lost. With a slow reader on the far end, the tail of a large transfer goes missing. Every byte sent before the end should reach the other side. After that, the other side should see the end, and the connection should close once, as it does now. This is needed for bulk transfers through the tunnel to be reliable.

Today both conn__read_cb and upstream__read_cb treat any negative nread the same way. They release the pending read buffer and call doze_client_conn_close straight away, whether nread is UV_EOF or a real error. The writes already handed to libuv for the opposite stream are then cancelled by the close, and they are the ones that matter under back-pressure. payload__write_cb already expects completions during closing and returns early unless the state is FORWARDING. Nothing, though, lets the queued writes drain before the handles go away.

The fix is to tell EOF apart from errors. On an error, closing at once is still right. On EOF I stop reading from the stream that ended and call uv_shutdown on the other stream. libuv runs the shutdown only after the writes already queued on that stream, so it gives me "flush, then send FIN" without my tracking anything. The shutdown callback then closes the whole connection. I could instead count outstanding writes and close when the count reaches zero, but uv_shutdown already orders itself behind the write queue and also passes the end on to the peer, which the test expects the application to see. Half-close, where the other direction keeps flowing after shutdown, is more than I need here. Closing once the flush is done is enough.

I add a uv_shutdown_t to the connection struct and use its handle field as the "ending in progress" marker. It is null until uv_shutdown starts. That marker matters in two places. First, if the second side also hits EOF while a shutdown is pending, or the state is no longer FORWARDING, I close right away instead of issuing a second shutdown. Second, payload__write_cb must not restart reading, either on local after upstream writes drain or on the upstream side, while a shutdown is pending. Otherwise back-pressure release would call uv_read_start again on the stream that ended. If uv_shutdown itself fails, I close. I ignore the shutdown status, since either way the connection is done. I still need to check that the struct is zeroed at allocation, so handle starts null.

The test should send more bytes than the socket buffers on the path can hold, 48 MiB, in each direction. The sender ends at once and the receiver reads slowly, so the EOF arrives while data is still queued in the client. It should check that the receiver's hash matches the full stream, that the application sees EOF, and that conn_closed fires exactly once. RecvStream gains an optional pause after each read to act as the slow reader.